Each car step searches the lane index for the car's own-lane neighbours behind. Almost no step reads them: only the few cars whose lane-change decision reaches the tailgater test do. On roads of thin lanes each of those searches goes round the ring, so the step wastes time. The step's results must stay exactly the same.

Right now stepCarBy calls computeGapsIndexed, which fills all seven neighbours, including behind and euBehind in the car's own lane. Then, after the car advances and reorderCarGuessing runs, decideLaneChangeBy makes its decision from that view. Nothing in the step reads the behind fields. euBehindDistance matters only to the tailgater test, and most cars are ruled out before they get there. I'll have the step use a view that leaves those four fields meaningless. The tailgater test will search for its car behind only when it is reached, through tailgaterDistance.

That search reads the lane index, so it has to run before the car moves and before the reordering, while the index still sees the car where it stood. So I'm moving the lane-change decision ahead of the advance. The decision doesn't read the move, so the result is the same. A car with no valid lane should give NoCarDistance, as the full view does. The running comparison test should check that the step's view matches the full one apart from those four fields, and that tailgaterDistance matches euBehindDistance bit for bit.